The designer doesn't notice every edit as an unsaved change. If you nudge a line or box with the arrow keys, drag an object or a line end, move the selection frame, or edit a label's caption, the design can still look unmodified. Any real change should mark the design as changed. Actions that leave everything where it was should not.

NudgeByKey shifts the selected line's ends, or the selected rect, by one unit per arrow key. Each shift only happens within its bounds: a left nudge needs X1 > 0, and a rect's Left must stay under pageWidth for a right nudge. The function reports Handled and the new Boxes, but it never says whether anything actually moved. So the caller, Picture1_KeyDown, can't tell a real nudge from one blocked at the edge. I'll add a Moved field to KeyNudge. The caller can then mark the design changed only when the place really changed.

To get that answer I snapshot the state before the nudge and compare after, rather than tracking each branch. For lines I use EndsOf, which holds X1, Y1, X2, Y2, and compare with !=. For rects I copy the Rect and use its ==. I don't use Handled as the signal because it is set even when a bound blocks the move. The form side applies the same snapshot-and-compare idea to mouse drags, releases, line-end drags, caption edits and frame moves. A test should check that a nudge blocked at the edge leaves Moved false, and that a real nudge sets it, for both lines and boxes.